Two progress-form tests are flaky. After the worker thread is joined, they check that the process thread count, read from /proc/self/task, is back to its value before the call. Sometimes the kernel still lists the finished thread for a short moment after the join returns. The count then comes out one too high and the test fails even though the worker really has ended. The tests should pass reliably but still catch a worker that never goes away.

Today ThreadCount walks /proc/self/task and counts the entries. Two tests compare that count directly with threadsBefore: TheProcedureRunsOnceOnTheMainThreadAfterTheSecond… and AWindowClosedBeforeThePauseEnds…. The join guarantees the worker has finished, but not that the kernel has already dropped its task entry. So one read straight after the join can still include the dead thread. That race, not a leak, is what makes these tests flaky.

I don't want to just drop the assertion, because it is what proves the worker is gone. I also won't accept "less than or equal", because a leak of one thread would then pass. I'll add a small helper that takes the expected count and reads again until it matches, sleeping 5 ms between reads and stopping after 200 retries, about one second at most. It returns whatever it last read, so a real leaked thread still shows up as a mismatch in the EXPECT_EQ. It waits in real time through std::this_thread::sleep_for, not through the fixture's fake clock, because what it waits on is the kernel, not the code under test. That means adding <chrono> and <thread>. A comment should say why the retry exists.

If the count ever drops below the expected value, the loop keeps polling until it runs out of retries, then returns that value and the test fails. That is fine. The existing checks stay exactly as they are: one run, caption, label, no sleepers left. Other tests that compare thread counts should probably be checked for the same race.